When `ite check` (or another command) fails to connect and no pins were sent to the programmer in that run, the user sees only the usual failure lines. Nothing suggests that the pins were never sent. The output should keep the failure lines exactly as they are and then add one line saying how to send pins: `--board N`, `--pins`, or running `ite apply` first. When pins were sent, even the wrong board's, the output should show only the documented failure.

Today a failed Connect from the command line prints the documented failure line, shown by `test::FailureLine("00")` in the tests, and exits with `kExitFailed`. Often the real cause is that this run never handed pins to the programmer. The ITE window is getting a similar line, "press APPLY first", which it shows after a failed Connect when no APPLY has happened since the window opened. The command line has no window and no APPLY button, so reusing that text would be wrong. The hint needs its own wording that names `--board N`, `--pins` and `ite apply`, and it must not mention APPLY.

The condition I want is "no pins sent in this run". It should not be "the right pins sent". With `--board 2` the pins go out and the check still fails, and in that case the output stays as it always was with no hint. The test should cover a bare `check` and a `check --board 2`. For the bare one it should pin down the exit status, that the hint comes after the failure line, and that "APPLY" does not appear. For `--board 2` it should check that the failure line is present and the hint is absent. Read and write probably want the same rule, which still needs a look.